Two tests in the mirror-package test suite each repeat the same four-line setup: they serve the test's "root" folder from an HTTP test peer, log every request to a "requests" file, and point the creator at that peer's port. The duplication makes the tests longer and harder to read, and later tests that need the same logged server would copy it yet again. I want the shared setup stated once in the fixture. Both tests must behave exactly as they do today.

Today CorruptPackageIsTriedThreeTimesTenSecondsApartAndTheNe… and AnUnchangedKeptPackageIsReadForItsDigestOncePerRun both build the server the same way. Each makes a test::FolderOptions, sets its logFile to dir_ / "requests", calls peer.SetDefault(test::ServeFolder(dir_ / "root", options)), and then calls Use(peer.port()). The only thing that differs between them is the peer object, and each test declares its own test::HttpTestPeer locally. The fixture already has helpers such as Product and Mirror, so a small fixture method that takes the peer by reference fits the existing style.

I keep the peer in the test and pass a reference instead of making it a fixture member. That way the server lives exactly as long as it does now, and a test can still make its peer before it writes files or sets hooks. It also leaves alone any test that sets up its peer differently, for example without a log or with other handlers. The helper's job is to serve the folder with logging and then call Use. Use has to run after SetDefault, so the order of steps stays the same.

Nothing else needs to change. The log path and served root are the same as before, so any assertions that read "requests" or check URLs built from base_ still hold. Other tests in the file may set up a server the same way; they are worth a look and could switch to the helper if they do. The existing tests are the check: they should pass unchanged, and their request-log expectations confirm the logging still happens.